When the dravel_msn extraction child crashes or exits with a non-zero code, the DTA creation dialog ends the run at once with the exit text. It does not wait for reports that are still on their way. So an end report or earlier names the program sent just before failing can be lost. A program reports its end before it exits, whatever happened. The dialog should take in those last reports before deciding how the extraction ended, as the search launcher should, so a late-arriving report is never ignored.

In OnChildEnded the code computes `failed` from Crashed() or a non-zero ExitCode(). It waits through AfterLastReports only when the child did not fail and endHeard_ is still false. A failed child goes straight to pipe_.Close() and EndRun with EndText. So anything the child wrote just before it died, including an end report, is dropped. The search launcher's OnChildFinished has the same split: it calls EndUnreported() straight away on failure. That needs the same fix in the same spirit, and it is where the `extracting_ || searching_` guard also goes.

I want one rule: while the end has not been heard, always wait for the last reports, guarded by awaitingReports_ and the childRun_ check as now. Then end the extraction. Both paths, the heard end and the lambda, need the same closing logic, so I factor it into a private EndExtraction(bool unreported) declared in the header. An unreported end always counts as a failure and uses EndText. The "ended with exit code 0." prefix is rewritten to say the end of work went unreported only in that unreported case. A heard end fails only on a crash or a non-zero exit, as before. The lambda no longer needs to capture `name`.

Edge cases: a report arriving in the wait sets endHeard_, so the lambda does nothing. A new run started meanwhile makes `run != childRun_` true. A crash with no report still ends as a failure with EndText. Tests should pin a child that writes its end report and then exits non-zero: the report must be taken in before the run ends. A crash without a report must end with the plain exit text. A clean exit without a report must get the "without reporting" wording.